Opening a connection takes only a relative timeout. When the connection is TLS, the TCP connect and the handshake each get that full budget. A caller that has to finish a whole exchange (connect, handshake, request, body) by one moment therefore cannot keep the open step inside that bound. We want a way to open a connection against a single absolute deadline: the connect and the handshake both end by it, and the deadline stays on the connection for the I/O that follows. The existing relative-timeout open should behave as it does today.

Today vt_conn_open zeroes the record, copies the host, port and TLS flag from the URL, and calls vt_conn_connect with timeout_ms. For plain TCP it sets c->deadline to now plus timeout_ms, or DEFAULT_OPEN_IO_MS when timeout_ms is not positive. For TLS it calls vt_tls_handshake with the same timeout_ms and closes the socket if the handshake fails. The connect and the handshake each get the whole relative budget, so the open as a whole can run to roughly twice it. Nothing here takes an absolute deadline, yet the API caller now wants one deadline for the whole exchange, and there is a vt_connect_until to build on.

I'll pull the record setup into start_record and the handshake-with-cleanup into secure, then add vt_conn_open_until beside the old entry point rather than changing vt_conn_open. The relative form keeps its exact behaviour, including the default I/O window for plain connections. The new function connects through vt_conn_connect_until, which probably needs to exist or be exposed alongside vt_connect_until; I still need to check that. It stores the deadline on the connection for both schemes. The handshake gets vt_ms_left(deadline), so it only has what the connect left over.

One edge case is the handshake being entered with the deadline already passed or nearly so. I have to confirm what vt_ms_left returns there, and how vt_tls_handshake treats a value of zero or less. If it reads that the way the old code reads timeout_ms <= 0, as "use a default", the bound would break. Tests should cover three things: a plain open_until carries the given deadline, a slow handshake fails at the shared deadline and leaves the socket invalid, and vt_conn_open is unchanged.